The node state that Ventoria's event script writes is read one "key value" per line. Today a repeated key, or an EchoLink station name carrying odd text from the network, can end up setting or overriding other state keys. Remote text must not be able to change the node's state this way.

Today parseNodeState reads the script's text as "key value" lines and returns nothing when there is no version line. The header's comment says nothing on repeated keys or on what a station name may contain. Station names come from the EchoLink network. If a name carries a line break or extra words, it can probably become a line of its own that sets another key. If a later line for the same key wins, that injected line overrides what the script really wrote.

I want the parser to keep the first occurrence of each key and ignore later repeats. The script side should write station names with only call-sign characters, and the parser should strip everything else too, so neither side trusts the other alone. Because the script's output format changes, kVentoriaScriptVersion goes from 1 to 2. svxlink/ventoria.tcl and its version line need the matching update.

Tests should pin down a few cases. A duplicate key keeps its first value. A station name with a newline and a fake key sets nothing else. Station names with punctuation come out with only the call-sign characters left.